The re-signing run writes each regenerated document to the database, but it cannot send it to SEFAZ afterwards. Operators then have to transmit the documents some other way. For runs against the real database, we want the option to send each committed document right after it is written, with the authority's answer stored. If the branch cannot reach the authority, the run should refuse before touching anything.

The database-backed steps class TPassosNotaBanco implements IPassosNota with loading, signing, Gravar and Gravada. Gravada handles only the backup copy, so nothing goes to the authority. The interface is gaining two hooks that the runner calls when sending is requested: ProblemaEnvio, which is asked once before Iniciar, and Enviar, which is called after Gravada. Their defaults report that sending is unavailable. I need to override both here so that real runs can send.

ProblemaEnvio should check the configuration up front: [nfe] transmitir_sefaz must be on and ca_autoridade must name the CA bundle. It returns a message saying nothing was re-signed, so the run stops before any document. For Enviar, I'd reuse the existing EnviarDocumentoAssinado with the branch's NFC-e services, as a batch of one. I'd rather not build a new transmission path, because that helper probably already stores the answer through the authority-return update. Then I map its three outcomes onto TEnvioNota. Erro stays unused here. A test should pin down that sending happens only after the write (gravada before enviada) and that a configuration problem aborts the run before Iniciar.